When a transcription puts notes of the same key and channel into different tracks, for example a repeated bass note with its octave split between voices, a player that merges the tracks keeps only one sound per key and channel. One track's note off then silences the other track's note as it starts, or cuts it short, so notes go missing or play for no time. Every transcription method should produce a MIDI file in which each note still sounds for its length when the tracks are merged, in either order.

Today `ExportNotesToMid` builds one written event per note start and note end. A start goes at `TickOf` of its time and an end at `EndTickOf`, which is at least a tick after the start. It does this for each note on its own, with no look at notes of the same key and channel in other tracks. Within one track the file already puts the note off before the note on at a shared tick. Across tracks that ordering is lost once a player merges them. Then a note off from track 2 at tick 240 can land after track 1's note on at tick 240, or an overlapping note can end at 360 and kill the later note.

I want a pass over the kept notes before any events are written. It groups them by channel and MIDI key and sorts each group by start. Any earlier note in another track whose end reaches the later note's start is ended one tick before that start; the later note's own note on would end it there anyway. If the later note starts at the earlier note's start tick or the tick after it, no tick is left to end on, so the earlier note keeps its end. If the later note starts at tick 0, it is skipped. Notes in the same track, on other channels, or of other keys keep their ticks. The alternative would be to move the later note, but that shifts an onset the recogniser chose. Shortening the earlier note only removes sound the player would drop anyway. To do this, collection has to move from events to notes, and the event writing then has to look up each note's new end.

The export oracle test has to learn the same rule so its expected end times match. I also want direct byte-level cases: touching, overlapping, one track, and another channel.

At the transcription level, the test renders a bass line with octave doublings, each pair struck four times per root. It runs every method, including searches and the network method when its model is present. It feeds each output to a helper script, cut_notes.py, that merges the tracks both ways and counts notes and cut notes. The test should require more than eight notes and zero cut notes for every method.